The test helpers cannot yet drive or check some of the plug-in's dialog behaviour. When a message box appears, the watcher records only the caption, the text and whether a warning icon is shown. Tests need to tell whether a box asks a question, whether it shows any icon at all, whether it offers Yes and No, and which window owns it. Tests also need an easy way to feed the meters a signal that moves them in more than one band.

Today `MessageBoxWatcher::watch` finds each box and saves its caption and text. It also sets `warningIcon` by comparing the `STM_GETICON` handle from `kIconControl` against `LoadIcon(nullptr, IDI_WARNING)`. Then it answers with `IDOK` if the box has that button, and with `answer_` otherwise. That is too little for a test that wants to check that a confirmation uses a question icon, offers Yes and No, and is owned by the right window rather than floating free. So I record `questionIcon` the same way against `IDI_QUESTION`. I set `anyIcon` only when the icon control exists, is visible, and returns a non-null handle, so a box with no icon reads as false. `yesNo` needs both `IDYES` and `IDNO` to be present. `owner` comes from `GetWindow(box, GW_OWNER)`. All of these are read before the box is answered, while it still exists. The header's `Seen` struct gains the matching fields with false or null defaults.

For the meters, a single sine only lights one region. So I add `twoToneBlock`, which sums two `sineBlock` results sample by sample from the same `startFrame`. The two amplitudes must add up to less than full scale. The sum is only cast back to `int16_t` and is not clamped, so a larger total wraps. Tests should check the new flags on a real Yes/No question box and on a warning box.